`export` can now write one group as a sprite sheet together with a JSON description beside it. That description gives each frame's rectangle, origin, duration and properties. `pack` cannot read such a sheet back. Today `pack --sheet` only cuts a sheet into a fixed grid of COLUMNSxROWS. That loses every origin, duration and property and forces the user to know the grid. Users want the round trip from export to pack to work. Writing `vorn-cli pack --sheet SHEET OUT` with no grid should rebuild the group from the description beside SHEET. If no description is there, the error should say so clearly.

Today `cli_pack` has three sources. One is a folder with a manifest, handled by `pack_manifest`. Another is a plain folder of images, handled by `pack_folder`. The third is a sheet cut by `--sheet COLSxROWS` or `--cell WxH`, handled by `pack_sheet`. `--sheet` is a required-value option, so `cli_parse_pair` rejects anything that is not a pair. The new sheet export writes SHEET plus a JSON file named by `sheet_description_path`. `sheet_unpack` in formats/sprite_sheet.h can turn that image plus JSON into groups. `pack` needs a fourth path that feeds it.

The first question is how the user asks for it. Adding another flag would be clumsy. Export already uses `--sheet` with an optional grid, through `cli_optional_value`. That helper rewrites `--sheet` to `--sheet=` when what follows is not a pair. I'll pass the args through the same helper before `cli_parse_options`. Then an empty value means "described", and a pair still means a grid. The usage message for a bad value becomes "COLUMNSxROWS, for example 4x2, or nothing". One edge case matters: with `--sheet SHEET OUT`, SHEET is not a pair, so it stays a positional. That is exactly what I want.

Reading the description is almost what `pack_manifest` does at its start: a 64 MiB size cap, open, slurp, parse without throwing, then `run.read`. Rather than copying that, I'll lift it into `read_json(run, path, out)` and have both callers use it. The oversize message now says "a description" instead of "a manifest", because it serves both kinds of file. `pack_manifest` keeps its own checks, such as requiring an object, after the read.

For the sheet image I want the same loading the grid path uses. So I'll call `append_frames_of(run, sheet, holder, true)` into a scratch Animation with a single `NO_GROUP_NAME` group. Then I hand frame 0's image and the JSON to `sheet_unpack`, which fills `anim`. Any reason it gives is reported against the description path with "nothing written". The scratch Animation is destroyed on every path. If no description file exists beside the sheet, I fail early with a message that points to `--sheet COLSxROWS` as the way to cut a sheet without one.

In `cli_pack`, `described` takes precedence in the dispatch. The existing check that `--sheet` and `--cell` exclude each other still applies. `--origin`, `--duration` and `--group` make no sense when the description decides those properties. They get a usage error parallel to the one for manifests. The header comment now lists four sources. The include of formats/sprite_sheet.h brings in `sheet_unpack` and `sheet_description_path`. The palette options still flow through unchanged. I should check that the later save path behaves the same for a described sheet as for the others, with `masks` left empty, and that `sheet_unpack` handles 8-bit sheets with their palette.

Tests should pin down several things. A round trip should check that `export --sheet` then `pack --sheet` preserves frame count, origins, durations and properties. `--sheet 4x2` should still cut a grid. `--sheet` followed by another option or at the end should be taken as described. A missing description should give the clear error and write nothing, and so should invalid JSON or an oversized file. Mixing in `--origin`, `--duration` or `--group` should be a usage error. Manifest packing should still work after the `read_json` extraction.